The board type label shows the board of whichever set-up the user settles on, not the board that is actually connected. If a "Load Defaults" set-up is chosen, the label can show no board even though one was found. The label should show only a board that was found or reported.

Today settleSetup makes the set-up current in m_boardData, writes m_boardData.board into m_boardTypeLabel, and settles m_boardStatus. So the label follows the set-up, not the hardware. A set-up chosen through a "Load Defaults" entry carries no board until one is found, so settling on it blanks the label. In runConnectionWizard, settleSetup runs only inside the branch that settles a set-up. Outside that branch, the label never sees the found board at all.

I am taking the label write out of settleSetup entirely and not special-casing empty boards there. Any other caller of settleSetup, probably the Load Defaults path, should then leave the label alone. In runConnectionWizard I set the label from found->board after the branch, so it updates whenever a board is found, whichever set-up was picked. The header comment on settleSetup needs to say the label is left alone.

A test should pin down two things. First, after the wizard finds a board and a defaults set-up is settled, the label reads the found board. Second, settling a set-up on its own does not change the label. I still need to check whether other paths that report a board set the label themselves.